Tests that need a folder symbolic link cannot set one up in the Windows build running under Wine, because Wine cannot create such links itself. The native test server that the Wine build already drives should create the link on the host, so the same link-following cases run on both builds. Where neither side can make a link, tests must be told so they can skip.

The native test server already answers control requests from a test program under Wine: /__reset, /__serve with path, options and body, and /__requests. There is no way to ask it to make a folder symlink. The Wine side can turn its own paths into host paths (through wine_get_unix_file_name) and send them over. So I add a /__symlink request that takes target and link as host paths and replies "made" or "failed". That answer lets the caller return a plain bool instead of failing the whole test. The native side exposes the same function, makeHostFolderLink, declared in testserver.h. There it just calls std::filesystem::create_directory_symlink with an error_code, so it never throws, and returns whether that worked. The handler calls that same function, so native tests and Wine tests share one code path.

Edge cases: the link path doesn't exist yet, so the Wine side converts its parent folder and appends the file name. An existing link or a missing parent only produces "failed". A test should make a link through this helper, check that it resolves to the target, and confirm that removeTree unlinks the link rather than emptying the target.